The code that opens files beneath a root folder calls the kernel directly. It builds the openat2 request itself, loops on EINTR and EAGAIN, and falls back to a component-by-component walk. Other platform helpers do the same, each with its own retry and its own scattered fault-injection hooks. Tests therefore cannot make these calls fail on demand, for example by reporting that openat2 is missing or that a folder on the way cannot be opened. All file system access here should go through the project's single replaceable file system layer, so failures can be simulated and retry and flag handling stay consistent.

Today `openBeneath` first checks `isPlainRelativePath` and throws EXDEV otherwise. It then calls a local `openat2Call`, which fills an `open_how` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS and issues the raw syscall, making up to 32 attempts in all while it fails with EINTR or EAGAIN. On ENOSYS it sets `kernelLacksOpenat2` and falls back to `walk`. `walk` opens each intermediate folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW through `retryingOpenat`, a thin EINTR-retry wrapper around `::openat`. Both the caller and `walk` OR in `kOpenBaseFlags` themselves. None of this passes through the file system abstraction that the rest of the platform code is moving onto, so a test cannot inject ENOSYS, EAGAIN, or a failure partway down the walk.

I'll replace the raw syscall with `fileSystem().openBeneath` and the per-component opens with `fileSystem().openAt`. Then `openat2Call`, `retryingOpenat`, and the openat2, syscall and unistd headers can go. I could keep the local helpers and only add hooks to them, as `hookedCallError` does elsewhere. But the other platform files are dropping those hooks in favour of the same layer, and doing it once keeps a single place where a test swaps behaviour. In the same spirit I stop adding `kOpenBaseFlags` here. The layer's `openAt` and `openBeneath` probably apply the base flags and the EINTR retry themselves, and the EAGAIN retry for renames racing the lookup probably moves into `openBeneath` too. I still need to confirm that in the implementation, or the opens lose their base flags and the race handling silently disappears.

The ENOSYS fallback stays in this file. After a failed `openBeneath` I still read `errno`, so the layer must leave errno set on failure, including in a fake. `forceWalk` and `kernelLacksOpenat2` keep their meaning. `O_NOFOLLOW` is still added to the caller's flags, and the mode handling for O_CREAT and O_TMPFILE, which `openat2Call` did locally, now falls to the layer. Other callers that hooked reads, flushes and unnamed opens are changing alongside, so any test that relied on `hookedCallError` will probably need to move to a fake file system.

Tests should pin down a few things. A fake whose `openBeneath` fails with ENOSYS must lead to a walk, and the next call must skip `openBeneath` entirely. A failure on an intermediate folder open must surface as an error, with errno intact. A non-plain relative path must still produce EXDEV without touching the layer. The final open must receive the caller's flags with O_NOFOLLOW added.